Screen captures currently hide allocation failures as ordinary failures. CaptureToFile and CaptureToBitmap answer false when the buffer or picture cannot be allocated, and WriteJpeg answers false for any error, including running out of memory. A caller then cannot tell "out of memory" from "empty viewport" or "file could not be written". Out-of-memory should surface as std::bad_alloc, and the documented behaviour should say so.

Right now CaptureToFile allocates Pixels with nothrow new. When that comes back null it releases the pixels and returns false. CaptureToBitmap catches std::bad_alloc from picture.SetSize and also returns false. WriteJpeg wraps everything in catch (...) and returns false, so a bad_alloc from the bitmap conversion or from SaveJpegFile gets folded into "encoder or file error". The same policy is being applied elsewhere: the JPEG codec now raises bad_alloc for JERR_OUT_OF_MEMORY, and AssignFromBitmap and ResampleBitmap rethrow. Keeping false here would undo that at the capture layer.

In CaptureToFile I keep the nothrow allocation and the ReleasePixels cleanup, then throw std::bad_alloc after it. That way the object holds no stale buffer when the exception leaves. In CaptureToBitmap I simply drop the try, since SetSize already throws. In WriteJpeg I add a bad_alloc handler ahead of catch (...) that rethrows; every other failure still answers false. Empty-viewport and zero-size checks keep returning false. The header comments need updating to match. A test should run a capture under a limited address space and expect bad_alloc rather than false, and it should check that CaptureToFile leaves no pixels behind.